The chorus RATE mapping (x³·19.9 + 0.1 Hz) lives only as a private helper in the chorus source. The soundfont planner and its library test each re-derive the inverse with their own cube-root formula. Anyone setting a chorus by frequency should get a value whose display reads that frequency. Out-of-range rates should settle at the nearest end instead of yielding garbage.

Today the chorus source has an anonymous-namespace chorusRateHz that turns a 0..1 value into x³·19.9 + 0.1 Hz for getParameterDisplay. Nothing offers the inverse, so the planner's chorusRateValue computes cbrt((hertz − 0.1)/19.9) by hand. The GmLibrary test repeats that same expression against 0.3 Hz. Those copies can drift from the law, and they take no care below 0.1 Hz, where the cube-root argument goes negative. I'll make both directions static members of CIFXChorus, placed beside the display that uses them. The inverse clamps the normalised rate to 0..1 before taking the cube root, so 0.01 Hz maps to the 0.1 Hz end and 25 Hz to the 20 Hz end. The planner and the library test then call those members instead of their own copies.

The new chorus test should pin the round trip. For rates of 0.1, 0.3, 2.59 and 20 Hz, the value from rateValue should display as "x.xx Hz" through getParameterDisplay with index 0. The out-of-range rates should display the clamped ends. rateHertz of that value should come back to the clamped rate within 1e-4, and std::clamp needs <algorithm> in the test.